The benchmarks always run the watchdog built beside them, so nobody can benchmark another procguard build, such as the code before a change, for comparison. The benchmarks should be able to run a watchdog chosen through the environment, and failure messages should name the watchdog binary that actually ran.

In restartLatency and watchCost, the failure text for a watchdog that does not start is "cannot start the watchdog " joined at compile time to BENCH_WATCHDOG, a string literal. That path is fixed when the benchmarks are built. Once the helper header declares watchdogPath(variable), which defaults to "BENCH_WATCHDOG", picks the path from that environment variable when it is set and otherwise falls back to the build beside it, the messages have to name the same runtime choice. If the compile-time path stays, a failure would report a binary that never ran. The new value is a std::string, so literal concatenation no longer works. I build the message with operator+, and probably recordFailure and fail accept a std::string already; that still needs checking.

startWatch itself probably has to launch watchdogPath() rather than the macro, and any other mention of BENCH_WATCHDOG in the benchmarks needs the same treatment. A test should set BENCH_WATCHDOG to a path that does not exist. It should then see the benchmark skip with an error and see the recorded failure name that path.